The preview panel and the full-screen video window each carry their own copy of the same logic. Both keep the latest picture and the surface size under a mutex, and both queue a repaint when a picture arrives from another thread. The two copies use different lock types and different accessor names (currentImage versus lastImage). The wanted outcome is that both widgets share one implementation of this behaviour and read the stored picture through the same name, picture(), so that the two cannot drift apart.

Right now PreviewPanel locks a QMutex and VideoWindow locks a std::mutex, each around an image and a device-pixel size. Each has its own presentImage that stores the image and then queues QWidget::update with Qt::QueuedConnection, because engine threads call it. Each resizeEvent writes size() * devicePixelRatio() under its lock. I plan to move the storage, the locking, presentImage, surfaceSize and picture() into a shared base. That base would call a hook, pictureArrived, after it stores an image. Each widget then keeps only the queued update in that hook and calls setSurfaceSize from resizeEvent. I prefer this to just renaming the accessors, because renaming leaves the duplicated locking in place.

The queued invocation has to stay inside the widget, since only the widget knows it is a QObject whose repaint must happen on its own thread. Callers such as output.surface()->presentImage keep working if the base still exposes presentImage. The headers and the shared base still need checking. The tests should pin down two things: after images are presented from another thread and events are processed, picture() returns the newest one; and a presented image reads back unchanged and actually paints.